Some lines in the test sources run past the project's column limit and do not match the formatter's output, so a format check would flag them. The tests should be reformatted to the house style, with no change to what any test does or asserts.

In this test file, two statements do not match the formatter's output. One is the raw-string busconfig text in PrivateBus, where the listen element joins `folder.string()` with the closing tag in a single streamed line. The other is the ShowFile setup, which writes `mimeapps.list` in one line. The sibling test files have the same kind of overlong initializers and argument lists. My plan is to let the formatter decide the breaks instead of wrapping by hand. That way the layout matches what a format check expects and stays stable when the formatter runs again.

The one delicate spot is the raw string. It is safe to break only between the `<<` operands, outside the R"( )" delimiters. That leaves the generated config text byte-for-byte the same, and the same goes for the mimeapps string. No test logic changes. The only check needed is that the tests still build, still pass and produce the same files as before.